The input window Form4 is an empty shell today. The X-axis button in a time or frequency view only reports that the function is not available. Choosing a sine or general input signal does the same. Users need to enter the time range, the frequency range, the sine parameters (amplitude, omega, phase) and the coefficients of the general image function, in panels like the ones the program has always had. Each panel must check the values entered. Confirming a panel redraws the view, while cancelling or closing the window restores the previous values.

Right now TForm4 is only a bare formular of 800 by 560 owned by Form1, and nothing else exists in it. The module that opens the signal panels makes zeitsignal_eingabe_oeffnen call funktion_nicht_verfuegbar. The side-button table routes BXachse in the time and frequency views to the same placeholder. The tests record exactly that: the menu test expects the "missing" message when a sine or general signal is chosen. So the whole feature is missing. The value checks, however, probably already sit in a separate kernel, since eingabe_pruefen_kern, zeitbereich_pruefen, frequenzbereich_pruefen, sinus_pruefen and allg_signal_pruefen appear to be available to call.

I plan to build the four panels Pzeitein, Pfreqein, Psinusein and Pallgein in the constructor, each with labels, separator bars, input fields and an abort/end button pair. I'll keep them as public members in the header so that other modules and the tests can reach them. Every field gets its check on leaving through eingabe_pruefen_kern, which also normalises the text. A click on a field leaves and re-enters it once so that the current text is checked as well. Buttons bind to TForm4 member functions through small helpers, which keeps the constructor readable. The window becomes modal to its owner, so the main window takes no input while a panel is open. Its client size grows to 1016 by 640 because the widest panel reaches x 940 and the deepest y 595. The status bar sits below.

The GUI stays thin and the numeric logic stays in the kernel. The end handlers only ask the kernel, then either focus the failing field (in the time and frequency panels with the text the kernel suggests) or hide the window and redraw. For the frequency panel the kernel may swap the exponents, and when it does I write dekade_min and dekade_max back into the fields before deciding about focus. Cancelling restores from eingabe_alt; the time and frequency panels do this through zeitbereich_zuruecksetzen and frequenzbereich_zuruecksetzen. Closing the window by its close button must never leave an unconfirmed value behind, so bei_schliessen routes to whichever panel's abort handler is visible and enabled.

There are some edge cases. zeitbereich_eingabe_oeffnen sets its labels but returns before showing the panel unless bild_art mod 10 is 1. frequenzbereich_eingabe_oeffnen does the same unless bild_art lies between 2 and 4. The unit labels depend on einheiten_zeigen and frequenz_in_hz. Redrawing the frequency view picks Bode, Nyquist or Nichols by bild_art. After the sine or general signal is confirmed, bode_berechnet is reset; esa_berechnet becomes 0 for the sine and follows the kernel's esa flag for the general signal. Opening a signal panel rebuilds E(s) from the stored signal through eingangssignal_bauen. Aktiv recentres the window and takes over Form1's colours on each activation.

Elsewhere, the header has to declare the members along with eingabefelder_verbergen, zeitbereich_eingabe_oeffnen and frequenzbereich_eingabe_oeffnen. zeitsignal_eingabe_oeffnen should forward to Form4->signal_panel_oeffnen. The side-button table needs zeit_x_achse and frequenz_x_achse, which set kurve_nr to 1 and open the range panel.

On the test side, the side-button test should expect a time panel for BXachse in the time views and a frequency panel in the Bode, Nyquist and Nichols views. The menu test should show no message after choosing a sine or general signal. It should also find Form4 visible with the matching panel shown, and find the window hidden again after clicking that panel's abort button.